Saving over an existing file currently gives the new file default rights that depend on the umask and on who is saving, so its mode, owner and group can change. A file the process may not write also gets replaced anyway. Saves should keep the old file's rights and refuse unwritable files.

Today saveWholeFile writes through QSaveFile into a temporary file beside the target and renames it into place. That temporary file is created like any new file: its mode comes from the umask and its owner is the process. The old file's mode bits, owner and group are lost. The rename needs only the folder's rights, so a file the process may not write is still replaced. My plan is to stat the target first, following a link because the save writes into the file a link names. I refuse when faccessat with AT_EACCESS denies write, since that checks the effective ids. After the flush, and before commit, I copy the rights onto the handle. I try fchown for owner and group, and for group alone if that fails; a failure there is no error. Then I call fchmod with all 07777 bits, because the chown clears set-user and set-group bits.

One edge case matters. If the group ends up different from the old one, I cut the group bits down to the others' bits, so no one gains a right by the save. If fchmod fails, I cancel the save rather than commit with wider rights. A new name keeps the default rights. The header comment has to state all of this. Tests should pin down several things: the exact mode under a restrictive umask, owner and group kept when run as root, the group bits cut when run as a plain user, and an unwritable file refused and left byte for byte. Running as root needs a helper that drops to a plain user. The settings store's docs probably need a look too, since writes may now fail on such files.